Generic styles still build nothing: every construction stage is an empty stub, so a production comes out with no cuts, media, transitions or effects, and these styles offer no duration range of their own. I want a generic production to be cut to its music, filled with footage and pictures, given transitions and compositor effects, and offered a length range that follows the same rules the fullreel styles already use: the natural length, the music and the user's preferences, with excluded pictures left out. Users should get identical length behaviour across both style families, and fullreel results must not change.

Right now the generic style's buildSequence, selectCutPoints, selectMedia, selectTransitions and applyCompositors are empty bodies. FullreelStylesBase::computeDurationRange holds the duration rules itself. The natural length caps the maximum unless kPrefNoNaturalCap is set. Music caps it too unless kPrefMusicOption100 is set. The maximum is raised to the minimum if it falls below it. The default follows the music when there is music and either kPrefUserLength or kPrefNoNaturalCap is set; otherwise it is the natural length, and it is then clamped into the range. The helpers it relies on, preferenceFlags and picturesWithoutExclusions, are private to FullreelStylesBase, so a generic style cannot reach them.

The generic style needs its own computeDurationRange, whose natural length comes from the cut point selector's average shot length. Copying the clamping would give two copies of the same rules that can drift apart. Instead I move the closing steps into a protected static on GenericStyle, limitDurations, and also move the two host helpers there unchanged. FullreelStylesBase records targetLength as the default before it is clamped, so the shared function returns that unclamped value and the fullreel override just assigns it. I drop the empty stage stubs from this file because the real stages will be defined elsewhere. kMaxShowings should come from constr::MediaSelector rather than a separate literal, so the pass limit and the selector agree.

The edge cases carry over as they are. When there is no music (music not above 0), only the natural cap applies. If the natural cap pushes max below min, max goes back up to min. If no preference interface is available, the flags are 0. A source count that is negative or above kMaxHostListLength counts as zero pictures. A picture whose lookup fails, or that comes back null, counts as not excluded.

Tests should check that the fullreel range, default and targetLength stay the same across the flag combinations, including the case where the unclamped default lies outside [min, max]. They should check max < min after capping, and music absent versus present. Picture counting should cover pictures with one exclusion and with several, plus an out-of-range count. The generic computeDurationRange should be tested to apply the same limits.